The Reports tab shows every caption in Russian no matter which language the program runs in. This covers the "Системы" and "Отчет" group boxes, the "Все системы" checkbox, the section checkboxes (piping, wiring, material list, unit details, options, open report/export), the Distributor/Create/Export buttons, the incomplete-project group and its column headers. The DXF tooltip goes the other way and is English-only. All of these captions should come from the program's translated UI text so they follow the selected language like the other tabs do. Symbols such as "<", ">" and "DXF" stay as they are.

Right now this page builds all its captions from UTF-8 literals. The local CheckBox helper takes a const char* caption and wraps it with QString::fromUtf8, and Button does the same. The group boxes and the validation tree's header labels are also built inline from QString::fromUtf8 on Russian text. One string breaks the pattern: the DXF button's tooltip is a QStringLiteral in English. So the tab is locked to Russian, with a single English tooltip mixed in, and it ignores the language setting.

The other tab pages are being moved to UiString(TTextId::...), so this page should follow the same approach. Every checkbox here has a translatable caption, so I'll change CheckBox to take a TTextId and call UiString itself. That keeps the call sites short and makes it hard to pass in a raw literal by mistake. Button is different. The "<" and ">" move buttons and the "DXF" button carry captions that are the same in every language, so giving them text ids would be noise. I'll have Button take a const QString&. Translated callers pass UiString(...) and the symbol buttons pass QStringLiteral. Passing a QString also removes the fromUtf8 conversion inside the helper. The indoor dialog makes a similar split: an optional TTextId sits beside a fixed title for "DBT", "RH %" and "WBT".

Where I can, I'll reuse ids the other pages already use rather than adding duplicates. kVertical matches the piping tab's "Вертикально" checkbox, and kName matches the "Название" header in the indoor tab and the "Название" row label in the indoor placement dialog. Captions that only appear here get kReportsTab-prefixed ids: systems, all systems, report, open report, open export, distributor, create, export, export-DXF tooltip, incomplete, and the "to correct" column. I'll use kReport-prefixed ids for the section names (piping diagrams, wiring diagrams, material list, indoor details, outdoor details, options). Those read like report section titles that the report output itself may also need, though whether anything else already uses them still needs a look.

This does mean editing the text table: every new id needs an entry. I'll carry the current Russian strings over exactly so the Russian UI doesn't change, and add translations for the other languages. The DXF tooltip currently exists only in English, so its Russian entry is new text. Every object name (Chb_Rpt*, Btn_Rpt*, Grb_RptValidation, Lvw_RptValidation) stays as it is. The preference loading through LoadReportOptions, the vertical_ indent margins, and the header resize mode on column 0 are also untouched, so UI tests that look up widgets by name keep working.

There are a few edge cases. QStringLiteral("<") and (">") have to be built as real QStrings now that Button takes a QString. That is fine because they are temporaries bound to a const reference for the duration of the call. The header list becomes a two-element initializer of UiString results, which fits on one line. If any other code in this file calls CheckBox with a string literal, it will stop compiling. That is useful, because the compiler will point out every spot I missed.

For tests, I'd check that with the Russian language active every caption on this page is unchanged, with the single expected difference that the Btn_RptDXF tooltip is now translated. With another language active, Grb_RptValidation's title, Lvw_RptValidation's two header labels, and the Chb_Rpt* and Btn_Rpt* captions should show that language's text, while Btn_RptAddOU, Btn_RptDropOU and Btn_RptDXF keep "<", ">" and "DXF". A check that every TTextId used here has a non-empty entry in each language would catch missing table rows.